A find in the timeline reports a match as a byte offset into the entry's stripped text. The detail view cannot highlight that match or scroll to it. When a find lands on an entry, the matched text should be selected in the detail pane and brought into view, without splitting multi-byte characters.

Today ShowEntry strips the entry's tags into a local stack buffer sized strippedTextSize + 2. It appends a CRLF and hands the result to the rich edit, and then the buffer is gone. A find result gives a field and a byte offset and length within the stripped text, the same text that StripTags produces. To turn those bytes into rich-edit character positions I need the exact bytes that were shown. So I am moving the buffer into the class as a member, shownText, with the same size, and ShowEntry writes into it. Re-stripping the entry on each select would also work, but that needs the entry again and could drift from what is displayed.

SelectShownBytes converts both ends of the range through RichEditPosition over shownText. The header comment promises whole characters, so a match that ends inside a multi-byte character should still select the whole character. It then sends EM_SCROLLCARET. A test should check that the selection covers exactly the match for ASCII and multi-byte text, including matches at offset 0 and at the end of the text.